When a user types a value in an edit form, presses Rechnen and then Abbrechen, the value stays but the project is not marked changed. New, open or exit then discards the work without asking to save. Any command that leaves the values different from the last read or save should mark the project changed. Leaving them unchanged should not mark it.

Today DataModified is set only by a form confirmed with OK. A form's Calc stores its values before Cancel, so the design can differ from the file while the flag stays false, and AskSaveChanges lets it go. Guessing from each form's buttons would be fragile. Instead I keep an image of the values as a save writes them, from project::ProjectText over CaptureProject. I take it after the calculation that follows a read and after each successful save. Comparing the current text with that image is a uniform test. A mismatch only sets the mark. Nothing clears it except a save, a read or the user's answer.

The header declares NoteSavedValues, MarkChangedValues, and a getter and setter so a restored open design can put its image back. Without an image, before the first read or save, nothing is marked. The image has to be noted in SaveFile, ReadProject and Save As. The comparison has to run after every guarded menu command, before the save question, and in the unexpected-error handler. Tests should pin down the matrix of Bearbeiten items ended with OK, Calc then Cancel, or Cancel, each with and without a change, on the examples and on a design the calculation refuses.